While the sensor settings dialog is open, the live values on the panel stop updating, because every refresh tick is skipped until the dialog closes. The panel should keep refreshing while the dialog just waits for the user, but never interrupt the dialog's own reads and writes to the sensor.

Today the document skips a tick whenever `commandDepth_` is above zero. The settings dialog runs inside that command, so the whole time it is open counts as "busy". The document side now asks a different question: whether the exchange guard is held. It releases the guard in `WaitForUser` while the dialog waits. That means the dialog's own sensor work is no longer covered. `ReloadSettings` issues a chain of reads (`GetSensorSetup`, `GetMinLP`, `GetMaxLP`, `GetAnalogFactors`, `GetConfigVars`). A tick landing between them would talk to the sensor mid-sequence.

So each entry point that talks to the sensor takes `ExchangeGuard::Hold` on `Context().Exchanges()`, as the panel-context comment asks. This goes in `ReloadSettings` after the null-sensor check, and in `SendAndReload` around the send and its re-read. It also goes in `OnSetAveragingPeriod` once the input has passed `CheckAveragingPeriod` and `Refused`, covering the read of an unread record and the write. I'd rather hold once in `SendAndReload` than inside every send lambda, because that one spot covers all the buttons that use it.

`SendAndReload` then reaches `ReloadSettings` with the guard already held. I still need to confirm that `Hold` nests by counting, so the inner release doesn't free the outer hold. Prompts raised mid-sequence deliberately release the guard through the releasing prompts, so ticks run while a message box is up.

A test should pin down three things. With the dialog idle, a tick updates the panel. During a button's sequence, `Held()` is true and the tick is skipped. After the sequence, the guard is free again.